The scripted middle-tier test double cannot answer the three cumulative quantity queries: reported, received and handed-over quantity for a work process. Today any call to them fails as unscripted, so report-grid and history tests that depend on these totals cannot run. Tests should be able to supply these quantities per work bill number and serial, and be able to tell the three queries apart.

Right now GetWorkProcRptQty, GetWorkProcReceiveQty and GetWorkProcHandOverQty all go to Unscripted with their own names. That means any code path that asks for a cumulative quantity dies in the fake, even when the test has nothing special to say about it. The three have the same signature and return a double. They differ only in meaning. So I add one hook, cumulativeQty, to MiddleTierScript. It takes the method name plus the number and serial. This is cheaper than three separate std::function members, and a test can still branch on the method name. The first string parameter stays unnamed and is not forwarded. Tests key on no and serial.

Each override goes through the existing Call helper, passing s_, the hook and the method name. I expect Call to fall back to the unscripted failure when the hook is unset, so tests that don't set it behave as before, but I still need to check that. A test should set cumulativeQty and confirm that each of the three methods reaches it with its own method name and with no and serial forwarded unchanged. It should also confirm that leaving the hook empty still reports the call as unscripted.